The feeder editor's image-feature list still comes from a built-in table picked by a language index. It ignores the window's language file, so operators see names that don't follow their language file. A feeder saved under one language also fails to match the list after the language changes. The list should use the window's language, and stored features should still be found.

Right now ImageFeatureNames(int language) returns one of the fixed 14-entry tables. The feeder dialog fills its feature combo from machine_.languageSet, so nothing can be overridden in "<language>.ini". A stored feature string like "01:..." written by a window in another language also won't equal any entry in the current list. SelectText then treats it as a kept text that isn't a choice. I'll add an overload that takes appDir and the language name. It starts from the index-0 table as defaults and reads CommonConfig keys "Common.c_ImageFeature_00" to "_13" through LanguageSection. This matches how the pack editor now fills its recognition combo.

For matching I'll key on the numeric prefix. If the stored text has a ':' at position 2, an exact match wins. Otherwise the first name whose first three characters match is used. Anything else, including empty or short strings, comes back unchanged. Tests should cover an ini override, a key that falls back to the default, a cross-language prefix match, and a string with no prefix passing through.